BufModelSetPoly, which re-shapes a stored polygon, trusts its arguments too much. Give it a polygon index it does not hold, negative or past the end, and it reads outside the polygon table. Give it a vertex list of fewer than three (BufModelAddPoly would refuse that) and it goes ahead and stores a polygon that cannot have a normal. Both cases should return -1 and leave the model untouched. The header should say when -1 is returned. There should also be coverage showing that very large and often re-shaped polygons never disturb the records stored around them.

Right now BufModelSetPoly returns -1 only when the model is null or memory runs out. After that it goes straight to model->polyTable[poly], and it does not compare poly with model->polyCount. So an index of -1, or one equal to the count, reads a pointer from outside the table and then writes through it. The `points` branch also takes any `count`. That means 2, or even a negative number, gets used to rebuild the vertex list and to recompute the centroid and normal. BufModelAddPoly already insists on at least three vertices, so the two entry points disagree about what a valid polygon is.

The fix is a guard at the top that returns -1 before anything is touched. It fires when the model is null, when poly is negative or not below polyCount, or when points is given with a count below three. I considered clamping the count or ignoring bad vertex lists, but that would quietly store something different from what the caller asked for. The header already describes -1 as the failure result, so rejecting fits better. The count check has to apply only when points is non-null. A rename with a null points array should still work whatever count is passed. Because the guard runs first, a bad call also cannot half-apply a new surface name. The header comment needs rewording to list the -1 cases: a polygon index not held, fewer than three vertices, or no memory. It should keep the pointer to the .cpp about partial application.

The test should pin down the rejections explicitly. That means count -5 and count 2 against polygon 0, and indices 3 and -1 when three polygons are held. Afterwards polygon 0 must still have count 3 and surface "Before".

I also want to stress how records are stored. As I understand it they share blocks of memory, though that is worth a quick look. So the test adds one polygon whose vertex array is larger than a block, 40000 vertices. It sits between two small polygons. The last polygon is then re-shaped 2000 times, alternating names. At the end it checks that the neighbours keep their names and vertices, that every vertex of the big polygon matches and has a null hostPoints entry, and that the re-shaped polygon ends with the expected name and vertex ids. The address-sanitizer build should catch any overlap that the value checks miss.